Clock phases toward the chip are timed by yielding the CPU. That gives no real control over how long a phase lasts: it can return at once or after the scheduler gets back to us. Sleeps also end late, and a burn sleeps about a thousand times, so the lateness adds up. Phases need to last a set time, and sleeps need to end close to when they were asked to.

Right now `RealWaits::yield()` only calls `sched_yield()`, so a short wait is "give up the CPU once" with no duration tied to it. `sleepMs` computes a CLOCK_MONOTONIC deadline, but the kernel's default timer slack lets it wake late. Per the comment I'm adding, that can be up to 50 µs, and it is paid on each of a burn's roughly thousand sleeps. I'll replace yielding with an explicit deadline. The interface gets `nowNs()` for monotonic nanoseconds and `holdUntil(deadline)`, which spins until then. The spin uses a pause or yield instruction where one exists, to save power and leave the sibling hyperthread some room. On other architectures `relax()` does nothing and the loop just spins. A nanosleep would have the same slack problem, so I'm not using one for phases this short.

For sleeps, I'll set PR_SET_TIMERSLACK to 1 ns. That setting belongs to each thread, so a `thread_local` static runs it once per thread. If the call is refused, the only effect is that sleeps keep their usual lateness, so I ignore the result. The simulator's virtual clock has to follow. `yields()` becomes `holds()`, and it needs an `advance()` for time that passes outside the waits, so a hold can probably compute its remaining time against the virtual clock. Tests should check that `delay` counts holds, records no sleeps and touches no port.